The table classes that read and write the DBF work tables open files directly from the real disk. Nothing lets a caller decide which file system they use. Tests therefore cannot substitute a controlled file system, for example to simulate failures or to isolate runs, and every code path is tied to the host disk. Table access should go through a file system that the caller supplies.

Today `data::DbfTable` is built from a path alone and `data::DbfWriter` from a path and its fields, so they must reach the disk on their own. The other changes give both constructors a `platform::FileSystem&` as their first argument. Code outside the tests passes `thq::platform::systemFileSystem()`, and `writeDemoSolution` now takes a file system, as its helpers `column`, `readAssignments` and `readTeachingSlots` do, so it can pass one on. I prefer an explicit reference to a hidden global default, because it makes each dependency visible at the call site and lets tests inject a fake. The cost is that every construction site must change. In this test file that means the `DbfWriter` for the Soluc table that lacks the "AULA" field, the `DbfTable` holder that opens a table Exclusive to block the import, and `findRecord`.

In the tests I pass `disk()`, which other test files also use and which presumably gives the test fixture's file system. I still need to check that `disk()` is in scope in this file. The tests should keep passing unchanged. A held exclusive table must still block `runImport`, and the report must still name the table. A Soluc table without "AULA" must still fail the import.